Several test fixtures build an AppDelegate by repeating the same steps: create the AppModel if needed, set the model pointer, stub the move detection and the wizard configuration, and point at a frame settings file. Each new delegate test copies that block. I want one shared way to get default delegate seams, so fixtures stay short and consistent.

Right now the AboutWindow fixture creates world.model from world.seams itself. It then fills an AppDelegateSeams by hand: the model pointer, a detectMove that returns an empty MoveIn::Move, a configureWizard that does nothing, and frames.ini inside the temporary directory. The DelegateLinks fixture does the exact same thing, and the LaunchSequence fixture does most of it. I'll move that boilerplate into ModelWorld as delegateSeams(frameFile). It creates the model only if one isn't there yet, which matters because LaunchSequence already makes it in SetUp. It returns seams with the same defaults the fixtures used.

Callers that need something different, like LaunchSequence with its own detectMove and a configured counter, can take the returned seams and overwrite those fields. That is simpler than adding parameters for every stub. This fixture now just passes world.delegateSeams(frames.filePath("frames.ini")). The About tests should behave exactly as before, so I don't need new tests here. The existing ones should just keep passing.